The test walk helper opens an archive and reads its entries, but it cannot choose where the reader's diagnostic lines go. Today the tests catch those lines by capturing stderr (file descriptor 2) around the walk. Now that openzip and readzip take a diagnostics sink, the helper should let a caller pass one in, with none meaning the lines go nowhere. Tests can then check exactly what the reader said without redirecting stderr, and callers that ignore the diagnostics need not change.

At present walk_archive calls openzip(path) and readzip(zd, &entry) with no sink, both in the entry loop and in the extra stays_stopped read. The short overload, walk_archive(path), passes no-op lambdas and once_more = false. Because openzip and readzip now each take a Diag*, every one of those calls has to pass one. The helper needs a way to receive it.

I add a trailing Diag* diag = nullptr to the template version and hand it to openzip and to both readzip calls. Using the same sink everywhere keeps the open and the walk in one stream, so a test sees the reader's full output in order. I put it last with a null default so the fuzz target and other existing callers still compile unchanged. Null follows the reader's own rule of "nowhere", so a caller that doesn't care stays quiet. The short overload takes an optional diag too and forwards it after the explicit false. It has to spell out once_more to get to that position. I considered a global sink or keeping the stderr capture, but passing the sink explicitly matches how openzip and readzip themselves now work.

The test file that used CaptureFd around the walk moves to test::Said. Its sink goes in through said.diag() and it reads back said.text(). The slack test should still expect the "invalid filename length in directory" line twice, once per Bad read, which shows the sink also gets what readzip says on repeat calls. Other callers of walk_archive, including the fuzz target, still need a look to decide whether they want a sink.